Loading or verifying a bitstream for a part the tool has no OpenOCD family script for, such as an UltraScale xcku040, gets past the part check and only then fails inside OpenOCD, after the board has been probed. The CLI should refuse such a part up front with a usage error that names the part. The error should say that only xc3, xc6 and xc7 parts are supported and that detect still works.

Today planJob fills in request.partName, falling back to expectedPart from the file header, and returns the plan without asking whether the part belongs to a family we can drive. The window's commands only name family scripts for xc3, xc6 and xc7. Anything else reaches the JTAG detect and part check, and then the OpenOCD run fails. By then the board has been touched and the message is confusing. I'll ask partFamily(request.partName).known() once the part name is settled. If it isn't known, planJob returns refused with exitcode::kUsage and a message naming the part, the three supported prefixes, and the fact that detect still names it. I check partName rather than the file header, so an explicit part choice is judged too.

This makes the xcku special case in familyName in the runner dead code, so it goes. The test should build an xcku040 .bit, run load, and expect exit code 2. It should also check that stderr mentions xcku040 and that stdout has no "tap/device found", proving the board was never probed.